The player can't show subtitles or switch audio tracks. When a film carries its own subtitle streams, or several audio tracks in different languages, the viewer is stuck with whatever plays by default and sees no subtitle text at all. Subtitle files sitting beside a local video are ignored too. I'd like the player to list a file's audio and subtitle tracks, with their language and title as tagged, and let the viewer pick one of each. The chosen subtitle should appear as plain text drawn over the picture. This matters for foreign-language films and for anyone who needs captions.

Today the engine builds a playbin3 with an audio sink, an appsink for video and an audio filter. The flags we pass leave out text: the comment on playFlags reads "no subtitles overlay". So GStreamer never decodes the file's subtitle streams. The bus sync handler relays ASYNC_DONE, TAG, STREAMS_SELECTED and DURATION_CHANGED to the main thread, but not STREAM_COLLECTION. That means the engine never learns which audio and text streams the file offers. Nothing here tracks an audio or subtitle index, and nothing produces subtitle text.

I could turn on playbin's own text overlay, but that burns the words into the video frames. That gives the window no control over drawing. It also can't handle a subtitle file beside the item the same way, since that file never goes through GStreamer. Instead I'll set the text flag (0x4) and hand playbin a second appsink as its text-sink, with caps text/x-raw. Its preroll and sample callbacks pass each sample to the relay's new cue() method. That method converts the PTS to stream time, defaults a missing duration to a few seconds, and queues showCue on the main thread. It does this only while that relay is still the current one. The window then draws the resulting subtitleText, whether the cue came from the stream or from an external file.

Text is sparse, which is the main risk. If this sink takes part in preroll, a file whose first cue comes late, or never comes, could stall the pipeline. So the sink runs with async=FALSE but sync=TRUE, so it still paces against the clock. It keeps no last sample and holds at most eight buffers. The sink needs its own shared_ptr<Relay> user data with deleteRelay, just like the video sink. Pipeline also gets a textSink pointer, owned by playbin. If the sink can't be created, it joins the others in the dropFloating cleanup so a partial build leaks nothing.

Subtitles from a file beside the item have no pipeline, so they need a clock of their own. A timer at subtitleTickMs will poll updateSubtitle. It is created in the constructor and stopped in close() and fail(), alongside the other timers. The stream-collection message must be relayed so that handleCollection can build the audio and text lists.

State has to reset in the right places. dropPipeline clears m_selected, because a new pipeline reports its own selection; a reload of the same item should keep the wanted tracks. resetItemState, for a new item, clears the wanted audio and text choices, the video stream id, the seen cues, the track lists and the external files. It also resets both indices to -1 and empties the subtitle text. Each signal fires only when something actually changed, so QML doesn't churn on every open.

The header has to gain the Track struct, the selection methods, setExternalSubtitles and readSubtitlesBeside, plus the new signals and the subtitleText property. A test should use a film with two audio tracks and an embedded SRT stream. It should check that both track lists fill in, and that the embedded cue's text appears as subtitleText while playing. Selecting the other audio track should change audioTrack(), and selecting -1 should clear the subtitle text. Selections should survive a reload, and everything should reset on the next item.